Pop-ups drawn inside the key window, such as alerts, action sheets, pickers, pop menus, the photo browser and the camera and album pickers, do not stop the views underneath from taking keyboard focus. A text field or text view behind an open sheet can still become first responder and receive typing. While such a pop-up is showing, the views it covers should be unable to take focus. This should hold as pop-ups are attached, detached, hidden and shown again.

Right now View::becomeFirstResponder, TextField::becomeFirstResponder and TextView::becomeFirstResponder only check canBecomeFirstResponder, plus the delegate for text fields and text views. Nothing knows that an alert or sheet is sitting over them, so a view beneath an overlay can still grab focus. The pop-up classes all derive directly from ui::View, and nothing marks them as overlays. I want one Overlay base that they all derive from. It tracks which window each overlay is showing in, and it exposes a covers(view) query that the three becomeFirstResponder overrides consult right after canBecomeFirstResponder. Putting the check there, rather than in each pop-up's show method, keeps it in one place, and subclasses that forget it can't bypass it.

The tracking has to follow every change that can make an overlay appear or vanish in a window. That means attachTo (including a move between superviews), detachFromSuperview, and setHidden, since a hidden sheet shouldn't block anything. In each of these I record Overlay::windowShowing(this) before the mutation and call Overlay::moved(this, before) after it, so the registry can drop the old window and add the new one. The detach hook runs after the first-responder resign, so resigning isn't blocked. Edge cases to handle: overlays hidden or nested inside hidden ancestors, stacked alerts, and overlays with no window at all. Tests should pin down that a field beneath a shown sheet refuses focus, that it accepts focus again after dismissal or setHidden(true), and that a field inside the overlay itself can still focus.